The piece-at-a-time match search is written out twice: once in FindMatchesIn, which gathers every match of a block's positions, and once in LongestMatches::Search, which finds the longest match at the positions it is asked about. Each copy sets up a piece, seeds its lists with the window before it, and keeps them filled. The two already differ in how they cut pieces and when they fill the lists, so a fix made in one can easily miss the other. I want this logic in one place, shared by both callers, with the matches each one yields left exactly as they are.

Today FindMatchesIn divides [from, to) into `pieces` near-equal parts, each at most kLargestPiece positions. For each part it builds a PieceSearch on the stack, covering from one window before the part's first position (or from 0) up to the part's end. It adds every position from lo up to i eagerly, then for each position records `runs`, searches when at least kMinMatch bytes remain before inend, writes `first[j + 1]` and adds the position. LongestMatches::Search does the same work lazily. It keeps a unique_ptr to the current PieceSearch and replaces it when i reaches pieceEnd_, resetting the old one first so the two pieces' memory is never held at once. It cuts the next piece at min(inend_, i + kLargestPiece) and, through added_, fills the lists up to but not including the position asked for.

The lazy version is the more general of the two. It handles ascending positions that skip some, which LongestMatches needs, and it also handles FindMatchesIn's dense walk. There, each call after the first in a piece adds exactly the previous position, which the old loop added by hand at the end of the step. The first call in a piece adds positions 0 to x - 1 relative to lo, the same set as the old seeding loop. So I will move that state and the step that reaches a position into one small class. It takes the input, the end that pieces may not pass, and the inend that searches may see. Its Reach(i) returns the PieceSearch together with x, i's place in it. LongestMatches::Search will keep only inend_ and that object. FindMatchesIn becomes a plain loop over i below `to` that asks for the search and records the runs, the matches and `first`.

I considered the other direction: keep FindMatchesIn's balanced split and have LongestMatches work out its pieces in advance. That fails because LongestMatches does not know which positions it will be asked about. The greedy cut, a piece ending kLargestPiece past the first position asked for in it, works for both callers.

The one real change in behaviour is where FindMatchesIn's pieces end. Pieces are now greedy, so the last one may be short instead of all being near-equal. This should not change any match. A search looks at most one window back, and every piece's lists start one window before its first position. So whichever position a piece starts at, the lists hold everything a search over the whole block would find. Peak memory stays bounded by kLargestPiece plus a window per piece. Reach also resets the old search before building the next, which the stack object in the old loop did by leaving scope.

Edge cases: a first position within kWindow of the start of the input takes lo = 0. Reach must only be called below `end`, or pieceEnd_ could fall to or below i. FindMatchesIn stops below `to`, and LongestMatches passes inend as the end, as before. The check for fewer than kMinMatch bytes before inend stays with each caller. The 32-bit x depends on a piece plus its window fitting in uint32_t, as it did before.

A test should compare FindMatchesIn's segments, distances, runs and first against a search over the whole block without pieces, for blocks longer than kLargestPiece and for lengths not a multiple of it. It should include blocks that start within a window of the input's start and positions near inend. LongestMatches should give the same results when asked about positions with gaps between them as it does today.